The header comment on the map optimiser's residual records misdescribes how the stored matrices are laid out. It says everything is column-major and only the inertial matrices escape single precision. In fact the inertial terms' 2x3 gravity projection is row-major. It also never ties these records to the problem adapter's ResidualBlock. Anyone filling a record from this comment can get the layout wrong, so it should say what the code actually does.

The comment block at the top of the optimization namespace sets the conventions shared by all residual records. It currently says that stored matrices are single precision, except the inertial matrices, and column-major. That reads as if every matrix, inertial ones included, is column-major. The inertial terms hold double matrices, though, and their 2x3 gravityProjection is laid out row-major. A caller who trusts the comment would fill that field transposed. Nothing would report it; the residuals would just come out wrong. The opening paragraph also never says that these records are what the problem adapter calls a ResidualBlock, which makes the link to the adapter harder to find.

I'll reword the convention so the column-major, single-precision default is stated first. The inertial double matrices are then named as the exception, with gravityProjection called out as row-major. I'll also name ResidualBlock in the opening sentence. I'm keeping the code as it is rather than flipping gravityProjection to column-major, because that would touch the inertial evaluate code and every place that fills the record, which is probably more than a comment fix warrants. I still need to check the inertial record declaration and its evaluate indexing to confirm the row-major claim. If a layout test exists, it should build a known non-symmetric gravityProjection and check the residual that comes out.